Every exchange on the serial link allocates heap memory more than once: encoding the outgoing frame allocates, and draining stale bytes before a send copies them into a throwaway buffer. A frame goes out on every exchange of a history download, so the send path should do this without allocating while putting the same bytes on the wire.

SendFrameBody builds its wire bytes with frame::Encode, which returns a freshly allocated vector. When input is still waiting after the first discard and LinkWait, it calls port.Read() only to drop the result, which is another vector filled and freed. I will build the frame in place as a fixed-size frame::EncodedFrame whose array is sized for the worst case with every byte escaped, and pass its Bytes() span on. Encode stays for callers that want a vector of their own. The stale bytes go through port.Skip(), which takes them exactly as Read does, so the tap still sees them, but copies nothing out.

The size check stays the same. A payload over kMaxPayload still returns false before any encoding happens, so an empty frame never reaches the loop. LineWatch and Exchange in the history download move to the same pattern. A test should check that EncodedFrame's bytes match Encode's for payloads that contain bytes in F8..FE, including at the maximum length, and that Skip leaves nothing waiting while the tap still receives the bytes.